The fake platform used by the fault-injection tests can only make a call fail. It cannot model the process being killed partway through a run, or the power being cut, which can leave a half-written file or a file of zeros behind. We want the exhaustive tests to also cut runs off at every call, including in the middle of a write. They should then check that any file a later run trusts is whole, and that running the installation again recovers. Real machines die mid-install, and the tool must survive it.

Today the fake `File` holds its bytes, a lock, and an optional `version` resource, and it compares by bytes and version. A `Fault` names a call that fails with an error, once or persistently. Nothing models an abrupt stop. There is also no notion of open handles or unflushed writes, so a torn write or a power loss cannot be represented at all. The version sitting on the `File` is a further problem: a copy made byte by byte through handles would lose the version, and a partial copy would wrongly keep it.

I add a `Cut` kind (none, kill, power) and a `writtenPart` to `Fault`. When the counted call is reached, `CutOff` throws `Stopped` instead of making the call. For a power cut it also zeros every file marked `unflushed`, which keeps the length but loses the bytes, much as a journaling file system keeps names but not unflushed data. `CutOff` is declared in the header because callers outside the fake probably need to end a run the same way. Versions move to a `State::versions` map keyed by file bytes. A whole copy then carries its version, while a truncated or zeroed one loses it. `State::handles` tracks each open path and position for the read and write calls. `failedADeletion` records when the plan failed a `DeleteFileA`, which explains a leftover temporary file.

Every test that sets `file.version` has to move to `versions[bytes]`. Anything relying on `File::operator==` needs a look. The exhaustive test should check several things: a backup or set-aside copy holds only whole content; temporaries appear only after a cut or a failed deletion; blocks and keys are checked only for runs that were not cut; and a rerun after any cut ends as if nothing had happened.